Stopping a Ping or TraceRoute run depends on a process-wide slot for the echo service handle, which the form and the test harness both empty from outside. Each run should instead own and close its own link, including a helper's pair. Stop should only wake the run. The tests should still confirm that nothing is left open.

Right now the worker test harness's Stop calls Worker->Stop, ActiveSocket.ShutdownAndClear and IcmpHandle.CloseAndClear. ExpectNothingLeftOpen checks that the open socket count is back to what it was, that ActiveSocket is empty, and that IcmpHandle holds InvalidHandleValue. The global TIcmpHandleSlot is going away, because the Ping and TraceRoute base now holds the run's link (raw socket, helper, or echo service handle). Stop wakes that link, and only the run closes it. So the harness can no longer reference IcmpHandle, and closing the handle from outside would contradict the new ownership rule.

In the harness I drop the IcmpHandle check and the CloseAndClear call, and keep the ActiveSocket ones. The comment should say that each run closes its helper's pair as well, stopped or not. The socket count comparison then catches a run that leaks its link's descriptors after a Stop. The form's Stop_BtnClick and the slot's own unit test also need to lose their IcmpHandle uses. The chain test closes its handle directly.